When a shell-open fails because the target file does not exist, as when Edit User Accounts is picked before the accounts file exists, the user sees an error box but nothing goes into the Logfile. Other open failures are logged. A missing file should be logged too, so the failure can still be traced after the box is dismissed.

ShellOpen picks a reason string from nResult: "The specified file was not found." for FILE_NOT_FOUND, otherwise the no-associated-application text. It then shows a MessageBox through CPrompter, owned by pOwner or the main frame. Failures that reach the opener are already logged by the opener itself. The missing-file case probably stops before the opener runs, so no Logfile line is ever written for it. Logging unconditionally here would likely double-log the other failures. So I log only when nResult is FILE_NOT_FOUND, calling CActivityLog::LogError with the target and reason on one line ("Error opening \"%s\" - %s"), before the box appears. A short comment will explain why only this branch logs.

In the Edit User Accounts GUI test, after deleting the accounts file, I clear a CCapturedLog and pick ID_WEB_INTERFACE_USERS. I then check that exactly one LOG_ERROR line appears with the exact text, alongside the existing check on the prompt.